Every test that inspects recorded bytes (a sent datagram, a notification payload, a parsed packet) repeats the same four lines: copy the bytes into a local vector, make an EncodeBuffer, point it at the copy and start reading. This boilerplate is spread over the fragment, login, item and end-to-end tests. It is easy to get wrong, for example by letting the copy die before the buffer or by forgetting to start reading. I want one short, shared way for tests to read a byte vector as a bit stream from its start, with the same results as today.

Today each of these tests builds a reader by hand. It copies the Bytes or std::vector<uint8_t> into a local, calls SetData with a pointer and an int length, and then calls BeginRead. The copy exists because the buffer only points at the memory and does not own it. The copy has to outlive the buffer, so it always sits as a sibling local. One fragment test, ItemThatFitsIsNotCut, calls SetData but never BeginRead before handing the buffer to BitString.

I'll add a small class to the shared encode test utilities, next to the growable buffer. It derives from EncodeBuffer, takes a std::vector<uint8_t> by value, moves it into a member, and in its constructor calls SetData and then BeginRead on that member. Deriving matters: ReadClientItem, GetInt8, GetString and BitString all work on EncodeBuffer, so the new reader drops into every call site unchanged. A helper that returns a plain EncodeBuffer would leave the bytes with nowhere to live. The base is built first, then the member, then the constructor body runs, so the pointer passed to SetData is valid. Taking the vector by value lets a caller hand in a temporary, such as the Bytes built from a raw pointer and length in the datagram callback, and still keep it alive for the reader's lifetime.

Two edge cases. First, an empty vector may give a null data() with size 0. TextOf keeps its early return on empty data, so reading from nothing stays ruled out there. Second, the reader should not be copied or moved, because the base would keep pointing at the old storage. Every use is a local, but that limit is worth keeping in mind. For ItemThatFitsIsNotCut the reader now also calls BeginRead, so I need to check that BitString gives the same bits either way.

The client test headers and the end-to-end helpers have to include the encode test utility header to see the class. The existing assertions are the test here. Fragment parsing, notification texts, the close reason 0xA1B2C3D4 and the chat echoes should all decode exactly as before, and nothing should read freed memory when built with a sanitizer.